Every note's sound name is copied into its own text object when a song is built. Some names fit inline, but longer ones get a heap block of their own. Songs with millions of notes pay that memory and allocation cost for names that already sit in the instrument tables for the whole run. Notes should refer to those names instead of copying them.

Today build_note wraps choose_sound's answer in a CompactText constructed from the view, which copies the characters. A name longer than the inline room needs a heap block, and with the text type shrinking to 8 bytes that room is 7 bytes, so names like "noise_hit" no longer fit. The per-track scanner has its own partial remedy: it remembers the last sound view and reuses a cached CompactText when the same name repeats. Every copy of a heap text still allocates, though. Because the view points into the instrument tables, which live for the whole run, the text type can borrow it instead. I'll use borrow_static here and in TrackScan::finish, and drop the last_sound_ cache there since borrowing makes it pointless.

The edge cases live in borrow_static. Empty names come out as an empty inline text. Names longer than 255 bytes, or at an address that doesn't fit in 48 bits, get copied, so callers stay correct either way. The tests should pin down that a borrowed text points at its source, that its 8-byte copies keep pointing there, and that the boundary lengths fall into the expected form.